At start-up the shell controller keeps its own copy of the converter's state: play stopped, not converting, and the save dialog starting in the program folder. It sets these values itself and hands them out to anyone who asks. The converter page cannot reach that state, so the conversion logic cannot own its own values. The converter's start-up values should belong to the conversion side and be set during start-up through the window. They should still be set at the same point in the start-up order, right after the application folder is known.

Right now ShellController::startUp shows the browser page and sets folders_.appDir from platform::appDir(). Then it writes into its private conversion::ConversionState: playState becomes Stop, converting becomes false, and saveDialogFolder becomes the app dir. The state is exposed through conversionState(), and the shell header includes conversion_state.h only for this. That puts conversion data in the shell. Meanwhile the converter page is growing a controller of its own, one that takes folders from the window and needs to start from these same values.

I'd rather not pass a reference to the state from the shell down to the conversion code. Instead the shell should ask its view to reset the conversion state, handing over the app dir. ShellView already carries every other start-up side effect (browser page, address, caption, format panel), so a new virtual resetConversionState(appDir) fits that pattern. The real window forwards the call to its ConversionController's startUp. With that, conversionState(), the conversion_ member and the include all leave the controller. The window also needs the controller among its WindowParts and must pass it to ConverterPage.

The tests' fake view has to record the new call. Since the order of view calls is the contract, the tests should pin the reset right after "browser page" and before the address and load steps, carrying f.appDir. In the vanished-stored-folder case start-up stops early. The reset must still appear there with platform::appDir(), because it runs before the folder step that stops the sequence. The old assertion that read saveDialogFolder from the controller goes away, since the test now observes the call instead.